When two programs of the package write live data to the same file in the same folder, starting the second one offers to overwrite the file and then empties it under the first. The first program's rows are lost with no warning. The trajectory export in the print job has the same problem.

A file name that another program is writing at that moment should be refused with a clear warning, and a different name should be asked for. The other program's file must stay as it is. Once that program has finished the file, the name should be usable again.

Today `LiveDataFile::open` asks for a name and builds the path in the current folder. If the file exists, it asks the overwrite question. It then calls `file_.open` and reports any failure using the error's bare `description`. Nothing checks whether another process is writing that file. So a Yes to the overwrite question lets us truncate a file that another program is still filling.

I'll check, through `DataFileHeldByAnotherWriter`, before the overwrite question. That way the user never gets asked to overwrite something they can't safely overwrite. A refusal shows a warning under `desc_.errorTitle` and loops back to the name prompt, which is what we already do for an unwritable name. The check and the open are not atomic, so the other program could take the file in between. For that reason the open's own error also has to map `dataFileInUse()` to the same wording. I'll put that mapping in a shared `DataFileErrorText`, along with `DataFileInUseText` and `RefuseDataFileInUse`, so the three-body print host's `exportTrajectoryFile` and `ExportTo` can reuse them with the "Print Job" title.

One edge case: if this host's own file is still open, it might look held, or simply block, when the same name is chosen again. So `open` closes its own file first, since it belongs to no other program. I'll compute the `std::filesystem::path` once and reuse it for both the check and the open. The header comments need updating to describe the refusal.

The test should hold the file from a real second process. It should pin down that exactly three dialogs come up: the first name, the refusal, and the name again with the previous default. The refusal's text, title and warning icon should be checked, and there must be no overwrite question. The other program's bytes must be unchanged, and the new file must receive the rows. After the other process finishes, the same name should get the normal overwrite question and be written.